Renaming with a wildcard mask gives names that do not match what the panel shows. The mask follows old DOS rules: it splits the name at its first dot, so "archive.tar.gz" with "*.zip" becomes "archive.zip". A plain "*" drops the extension, and "readme" with "*.*" gains a trailing dot. Reasonable masks like "*_old.*" are refused with only "Wild Change Error", which callers have to compare against. Masks should work on the name and extension exactly as the panel splits them, hidden files included. When a mask cannot fit, the user should see what it would have produced and why.

Today WildChange follows the DOS positional rule. It finds the name's first dot, treating a dotless name as ending in ".", and pairs mask position i with name position i across the whole string. A "*" copies the rest of the name part, or once the mask is past a dot, the whole extension. Before any of that, MaskAccepted looks only at the first "*": the mask is refused unless that star ends the mask or is followed by ".". A refusal returns the literal text kWildChangeError, and callers compare the result against it. So "readme.txt" with "*.t*x" yields the nonsense "readme.ttxtx", "*a.txt" is refused outright, and "data1.txt" with "??????.old" yields "data1..old".

The root cause is that the mask and the panel disagree about where the extension starts. The panel shows NameStem | NameExtension, split at the last dot, with ".hidden" kept whole. I want the mask to use that same split. A mask with a dot is cut at its last dot, and each half is applied to the matching half of the name. A mask with no dot applies to the whole name, so "*" now keeps "readme.txt" intact. Inside a part, "?" copies the character at that position or nothing past the part's end. "*" copies the rest of the part from that position, capped at 255 characters in the extension. Any other character is copied as itself. Text after a "*" is simply appended, so "*_old.*" gives "Mixed_old.Txt" and "*a.txt" gives "readmea.txt".

I considered keeping a tightened version of the first-star check. I am dropping it, because the real failure is narrower than what it tests. After a "*", the part has nothing left to copy, so a later "*" or "?" would stay in the new name as a literal. That is the case to refuse, per part. A few other results are also plainly not names: an empty result, "." or "..", and anything containing "/". Returning a sentinel string cannot explain any of these, and it collides with a real file that has that name. So the result becomes a TMaskedName holding the name the mask would make, even when refused, plus a Refusal reason. WildChange stays as a thin wrapper that returns only the name.

The dot needs care. It is left out when the new extension comes out empty and either the mask's extension is empty ("*." drops the extension) or holds only wildcards and the name had no extension. That way "*.*" leaves "readme" as "readme" and "readme." as "readme.". For ".hidden", the whole name is the stem, so "*.bak" gives ".hidden.bak", while "?.*" gives "." and is refused.

The rename command has to change with this. It should apply the mask to every marked entry and check every result before renaming anything. If any entry is refused, it reports "Nothing was renamed" with one line per refused entry, showing that entry's would-be name and the reason. It should also take the marked entries whenever there are any, instead of switching on a count below two. I still need to look at any other callers that compared against kWildChangeError, since that constant goes away.

The tests should pin the new table. That means multi-dot names keeping their inner dots, hidden files, "*." and "*.*" on dotless and dot-ended names, and positions past a part's end copying nothing ("ab" with "????x?" gives "abx"). For each refusal, a test should check both the produced name and a fragment of the reason, covering "**", "*?.txt", "*.t*?", an empty mask, ".*" on "notes", "?.*" on ".hidden" and a mask containing "/". Masks like "a*", "*.x*y" and "*x.txt" must come back with an empty refusal.